The shell tests carry duplicated helpers. At least two test files each define their own private function that lists every file below a folder, relative to it and sorted. They differ only in which directory entries they include. Other game-screen tests repeat the same loop for reading the four answer texts. The helpers should live once, in the shared shell test fixture, so the copies cannot drift apart. The installed-layout test must keep checking folders and hidden entries as it does today.

Right now the installed-layout test has its own filesBelow that walks the folder with QDirIterator using AllEntries, NoDotAndDotDot and Hidden. It therefore also reports directories like ".config" and ".local/share". The shop test has its own filesBelow with only QDir::Files. Both build relative paths with QDir::relativeFilePath and sort the result. I move one version into the shared fixture and give it a QDir::Filters parameter that defaults to QDir::Files. That way the shop test probably keeps working unchanged once its private copy is deleted, with the default filter. I prefer this over keeping two names for two hard-coded filters, because one function with a filter covers both uses. I also lift the answer-text loop used by two game-screen tests into an answerTexts(GameScreen&) helper, and those tests' answers() and texts() become one-line wrappers.

In the layout test I keep a small local wrapper, entriesBelow, that passes the broad filter. A comment on it says folders and hidden files count, because the expected list includes the empty directories and dot-folders. Without Hidden, the ".config" tree would vanish from the listing. Both test files drop their QDirIterator include, and the fixture header now needs QDir for the Filters type. The test expectations themselves stay the same: the program folder is untouched, and the user's home holds exactly the listed entries.